Playing metafiles with very large paths gets slow. Each figure added to an open path costs time in proportion to everything already in that path, so big paths take quadratic time. Playback should stay roughly linear and keep the same point cap. The pattern-brush colour should also come out the same for EMF and WMF.

Right now `MetafilePlayer::Emit` walks every figure in `path` to total its points before it appends anything. A metafile that builds a long path one record at a time therefore pays again for the whole path on every record. I'll keep a running `pathPoints` count next to `path` in the class. `Emit` checks that count against `kMaxPathPoints` before it pushes each figure, which stops at the same point as the old cap. `Extend` adds one for the start point of a new figure, plus however many points it actually takes. Every place that empties `path` has to zero the count: `BeginPath`, `AbortPath`, `DrawPath` and `ClipPath`. If one is missed, the next path is truncated too early.

Pattern brushes are averaged twice: once by a local helper in the EMF player and once by inline code in the WMF player. I'll declare one `AverageColour` here beside `ReadMetafileDib` so both players call it. Tests should check that a long path stops at the same place as before. They should also check that a path begun after a clip or draw is not cut short, and that a pattern brush gives the same colour in EMF and WMF.